The fuzz target for SEQ conversion builds its own seed corpus and its own abort-on-failure helper inline. Other sequence-style fuzz targets probably need exactly the same logic: sample items plus filtered hostile inputs, each prefixed with a two-byte little-endian offset, and a failure routine that prints to stderr and aborts. Keeping private copies in each target lets them drift apart. I want the seed construction and failure reporting shared across targets. This target should produce the same seeds as today and report failures the same way.

Today the anonymous namespace holds a Seeds() function. It walks SampleSeqItems() and prepends the item offset as two bytes, low byte first, before the item bytes. It then walks HostileSeqItems() and skips any entry where IsTruncation(name) is true, where the offset exceeds 0xFFFF, or where the bytes are larger than kMaxSeedSize, encoding the rest the same way. Fail() prints "fuzz_seq: " plus the message to stderr and calls std::abort. Nothing in this is specific to SEQ apart from which item lists are passed in and the target's name. That makes it a copy waiting to be made in each sibling target.

I plan to move both pieces into a shared fuzz header. One function, SequenceSeeds, takes the sample and hostile item collections. The other, FailTarget, takes the target name and the message. Passing the lists as parameters, instead of having the helper call the SEQ testkit functions itself, keeps the helper usable for other formats. Fail stays as a thin [[noreturn]] wrapper so the existing call sites in the fuzz body don't change. FailTarget therefore has to be declared [[noreturn]] as well, or the wrapper will warn. Once the move is done, the cstdlib, seed_corpus, hostile_inputs and seq_builder includes are no longer needed here. The shared header probably pulls in seed_corpus for IsTruncation and kMaxSeedSize. I still need to check that it also provides the item types that SampleSeqItems and HostileSeqItems return.

The filtering conditions and the byte order must carry over exactly, including strict greater-than on both limits. An offset of exactly 0xFFFF, or a size of exactly kMaxSeedSize, is still kept. A test should compare the seeds written by WriteSeedsIfAsked("seq", ...) against the current output byte for byte. It should also check that the stderr text still begins with "fuzz_seq: ".